When the dialog's reset button runs a reset, it reports success even if the instrument identified itself and then never answered anything afterwards. In that case the reset may never have reached the instrument. The user should be told so after the usual success message, so they know to check.

Today OnBnClickedReset runs RunResetProcedure on the job thread with the port number and a DialogResetUser, and it ignores both the outcome and anything the procedure heard. The procedure now records every ERR? line it sends, with the answer it got, in a ResetHeard (afterIdentity), next to the connection result. Its tests check that silence after the identity still ends in Success with the normal messages. So the procedure itself deliberately says nothing about silence, and reporting it falls to the front ends.

Rather than changing the procedure's messages, I pass a local ResetHeard. Only when the outcome is Success and NoAnswerAfterIdentity over afterIdentity holds do I show kNoAnswerAfterIdentity through the same user. It then appears after the procedure's own box. Other outcomes already have their own message, so I add nothing for them. Whether NoAnswerAfterIdentity needs every answer empty or just some still needs a look in ErrorAnswer. A test should pin down that the extra box follows success only for a silent simulator.